A host may save a plug-in's state on a thread of its own, and today that save reads the patch's renderer, stored values and last-load manifest while the message thread may be replacing the renderer or editing those values. This can give a torn or crashing save. All of the patch's runtime fields are also public, and the plug-in layer reaches into them and does the audio block's MIDI work itself. I want a host save that is consistent when taken from any thread. I want the patch to own how a host block is played, and its internals closed off.

Right now every runtime field of Patch is public: lastLoad, renderer, storedValues, viewList, customAudioSources, buildThread, the client event queue and three MIDI scratch vectors (midiScratchBytes, midiScratchMessages, midiScratchFrames), which the constructor reserves. The plug-in base reads these directly and keeps its own midiMessageViews, reserved to 256, to turn the scratch into message views. Installing a renderer calls renderer.reset() on the message thread. setStoredStateValue inserts into or erases from the unordered_map with no synchronisation, and loadPatch and the failure path assign lastLoad the same way.

The problem comes from the host's save. It can run off the message thread and walk storedValues, read the renderer's parameters and check whether the manifest's views are resizable, while the message thread installs or drops a renderer, reloads the manifest in rebuild, or changes a stored value. Nothing orders those accesses.

I'll add a mutex, savedStateLock. The message thread takes it only around the writes a save reads: assigning lastLoad, the manifest.reload() call in rebuild, stored-value inserts and erases, and swapping the renderer reference. A new getSavedState takes the same lock, copies the renderer shared_ptr and the stored values, and works out allViewsResizable. It does all this in one critical section so the three parts agree. It reads the parameter values after letting go of the lock. That is fine because an installed renderer's parameter list never changes, and the copied reference keeps it alive. For the renderer swap I'll add releaseRenderer, which moves the pointer out under the lock and lets it be destroyed outside, so a heavy teardown never blocks a save. I'm not going to lock every access. The audio thread must never wait on this mutex, so it plays through a new playHostBlock that runs under the host's callback lock. Every install takes that lock before changing the renderer, and onPlaybackStop is called first. getRenderer takes the reference under the patch's lock for other threads.

There are some edge cases. With no renderer the manifest comes from lastLoad, and when there are no views allViewsResizable stays true. loadPatch only copies into lastLoad when the params are not lastLoad itself. playHostBlock returns false without touching anything when the patch cannot play, when the block has fewer channels than the renderer was built for, or when the block fails, and the caller outputs silence. The MIDI scratch moves into a BlockScratch holding bytes, packed offset/length messages, frames and the views. It is reserved for 1024 bytes and 256 messages and grows only when a block brings more, so the audio thread doesn't allocate otherwise. The synchronous load path also frees ended builds through buildThread->releaseEndedBuilds().

The fields become private. PatchView stays a friend, and PatchTestAccess, defined only under tests/, lets tests reach the runtime's fields. Readers go through getRenderer, getLastLoad and getClientEventQueue. I'll record the constructing thread as the message thread and assert it in loadPatch, rebuild, unload and setNewRenderer. The plug-in base stops being a header-included implementation and becomes its own translation unit. It drops midiMessageViews, posts playback parameters to the message thread, and uses the host block interface. Other callers of the old public fields probably need updating too.

Tests should check that getSavedState returns stored values and parameter values matching the store and renderer, and the resizable flag from the renderer's manifest or else the last load's. A save hammered from another thread while the message thread swaps renderers and sets values should never see a mixed state. playHostBlock should return false on too few channels and when nothing can play. It should also not reallocate the scratch for blocks within the reserved sizes.